A player built for one song still compiles in every LFO waveform: triangle, square, sine and sample-and-hold. That happens even when the song's modulation never reads those LFOs. The waves a song never uses should drop out of such a build so the player stays small.

Today the LFO code picks its wave through kWaves, a constexpr table indexed by mode & 7. Slot 0 and slots 5 to 7 are saws, and slots 1 to 4 point at waveTriangle, waveSquare, waveSine and waveSampleHold. Because the table names every function, the linker has to keep all of them, whatever the song uses. The filter, oscillator and compressor files are getting the same treatment through synth/BuildFeatures.h, so I'll follow their pattern. A small constexpr kept(mode, fn) returns fn when features::lfoMode(mode) is true and waveSaw otherwise. Saw is already the fallback that slots 0 and 5–7 use, so nothing new can be reached.

I don't want a runtime branch in the tick path. Resolving the choice at compile time in the table keeps the full build exactly as it is, provided lfoMode reports true for every mode there. That still needs checking in BuildFeatures.h. The risk is a mode that is stripped but still selected. A song-specific build only stays correct if the song really never reaches that wave. A test should pin down that the full build's table is unchanged, and that a stripped slot yields saw output rather than a null call.